When articulations are copied onto a note entry that already has some, and duplicates are skipped, each copy is written at its source inci shifted past the present ones. A skipped duplicate therefore leaves an unused inci. Articulations are read from inci 0 up to the first missing one, so every copy after that gap disappears for all readers. In the create-from-source case the 9 silently vanishes. Copies should land directly after the present articulations, in source order and without gaps, so that everything written stays visible.

Today MCNoteEntry::AddArticulations walks the source's articulations, skips those whose definition the destination already carries when skipExisting is set, and saves each survivor with SaveAs at its own inci plus presentCount. Two articulations already on the entry plus a source of 7 and 9 give incis 0 and 1 for the present ones and 3 for the 9. Inci 2 stays empty because the 7 was skipped. The header comment and the entry-details test describe this as intended ("leaves its inci unused"). The create test also pins it down, showing the score as "C4 q@3@7" with incis 3, 7, 0, 9, 0.

This is the bug. Articulations are read from inci 0 up to the first missing one, so the 9 at inci 3 is invisible. The test even shows it: the expected score lacks @9 although the copy was written. Every reader of the incis hits the gap, not just one code path. Fixing each reader to skip holes would be the wrong direction.

The fix belongs at the write site. The loop already counts `written`, so the target inci is simply presentCount + written. That packs the copies densely after the present ones and keeps their relative source order. I prefer this to compacting afterwards or renumbering the source's incis, because it needs no extra pass and no second save. The cached-source path still re-keys each MCArticulation it writes to this entry. Its GetInci afterwards reflects the new packed inci, so the cache test's expected inci moves from 3 to 2.

Edge cases. With skipExisting false nothing is skipped, so the result matches the old shift as long as the source incis are themselves dense. With an empty destination, presentCount is 0 and copies start at 0. With an empty source, nothing is written and the flag stays clear. With several duplicates spread through the source, the old scheme would leave several holes. I'll add a case with present {3, 7} and source {7, 5, 3, 9}, expecting {3, 7, 5, 9} at incis 0–3 and two written. A refused save still goes unnoticed, since the host reports nothing. I leave that as is.

Tests and docs move with it. In the entry-details table, the skipped-duplicate case now expects 9 at inci 2. Its name should say "no gap", and the test name should say "right after the present ones without gaps". The old byte check compared each record at the shifted inci, which no longer applies. Instead I'll build the expected copies from the source records in order, filter out the skipped ones, and compare them against the destination records at incis at or above present.size(). That pins both order and the unchanged eight host bytes. That needs std::find, hence <algorithm>. The cache test's MX_SaveQData key and stored inci become 2. The create test now expects "C4 q@3@7@9" and incis 3, 7, 9, 0. The header comment on AddArticulations should say the incis stay gapless and why.

A test should above all pin down that every copy is reachable by reading from inci 0 up to the first missing one. It should also check that the count returned matches what was written and that the source's own records are untouched.